When an answer is refused because it cannot be read or parses to a tree over budget, ParseXmlAnswer and ParseJsonAnswer throw a ServerError that carries the entire answer text. The half-built tree is also still alive while that error is built. A huge hostile answer is therefore held several times over while the failure propagates. The error should carry the whole answer only when it is small, and just its start otherwise.

Today both parse functions declare the RecordTree, try FromXml or ReadJson, and on failure throw EXCEPT::ServerError with the full text as detail. The throw happens while `answer` is still in scope, so whatever the reader put into the tree before refusing it is still held. On top of that, the exception makes its own copy of the text alongside the caller's string. For an answer refused because its tree would outgrow the budget, that can mean the text plus a large partial tree plus a second copy of the text, all alive together. The readers now count memory more carefully, but that budget means little if the failure path then holds the data twice more.

I'll put the tree in an inner block that returns on success, so it is destroyed before the throw. The detail will be the text itself up to 4096 bytes and its first 4096 bytes beyond that. Cutting it in the caller would mean changing every call site, and trimming it inside ServerError would probably affect errors that have nothing to do with parsing. Keeping the limit in one local helper keeps both parsers consistent. The XML path also treats empty text as a refusal, and that stays as it is. A test should pin the boundary: a small refused answer travels whole, a 10000-byte one arrives as exactly its first 4096 bytes, and raisedIn is kept.